The DBF writer formats date fields and memo block numbers into small fixed scratch buffers whose sizes differ and leave little margin. Give both buffers one generous size, so that formatting can never be cut short, while the bytes written to each record stay exactly the same.

In `putField`, a date is formatted with "%04d%02d%02d" into a 40-byte buffer, and the first 8 bytes are copied into the record. A memo block number is formatted with "%10u" into a 16-byte buffer, and 10 bytes are copied. Neither size looks wrong for what `validDate` and an unsigned value allow. The trouble is that the margins are uneven and tight. Format-truncation checks probably look at the worst case of the arguments, not the validated range, and a later change to the memo counter's type or the date fields could quietly push past 16. So I will make both buffers 48 bytes. That is one size that holds any int or unsigned expansion with plenty to spare.

Everything else stays as it is: the format strings, the `std::copy` of 8 and 10 bytes, and the empty-text and 0x1A checks. This only hardens the code. The ASCII pass-through in the converter is unrelated to it.

Tests should pin the output. A valid date must write exactly YYYYMMDD. A memo reference must be right-aligned in 10 characters. An empty memo must leave the field unchanged.